Several record types repeat the same code for linking a record to its parent: moving it to a new parent, leaving the parent when it is removed, and holding the uid, the data hash and the child set. Sublocation and anchor each carry their own copy, and each copy has to honour the same rules on its own: an unknown new parent must fail before the record leaves its current one, and a parent that is already gone must be tolerated. The rules should live in one place so the record types cannot drift apart, with no change in behaviour.

Today the sublocation constructor opens its anchor set, its data hash and a wrapper over the "location_uid" field itself. set_location_uid fetches the new location with get, so an unknown uid throws first. It then removes the sublocation from the old location through try_get when the stored uid is not empty, adds it to the new one and stores the field. remove takes the uid out of keys::set(), leaves the parent if it still exists, and clears the data and anchor keys. create checks that the location exists, sets the parent and only then adds the uid to the set. The anchor's set_sublocation_uid and remove repeat the same sequence against sublocations, with the same comments reworded for sublocations and anchors.

The logic is identical apart from the parent repository and the add/remove member functions, so I pass those in: the repository from the accessor and pointers such as &location::add_sublocation and &location::remove_sublocation. A sublocation is nothing more than a uid, a child set, a data hash and a parent field, so it can derive from a shared parent_linked_record. That base is built from the set key, the anchors key, the data key and the field name, and offers move_to_parent, remove_record and register_id. An anchor also has a location uid, a mac and shm statuses, and it cleans those up in remove. A base class does not fit it, so it uses free helpers in detail that take its uid and parent wrapper explicitly. Both paths should share one ordering.

Some edge cases have to keep their current behaviour. An unknown target leaves membership untouched. An empty stored uid means there is no old parent to leave. A parent that is already gone is skipped in both the move and remove paths, and the record's own keys are cleared either way. In create, registration in the repository set stays last, so a half-built record is not visible. I'm naming that step register_id.

The sublocation header needs the new base, and the anchor accessors such as add_anchor presumably move into it. That still needs checking against every caller. Tests should pin down four things. Moving to an unknown location leaves the old membership intact. Removing a sublocation after its location is gone still clears its keys. create does not list the uid when setting the parent fails. Anchors behave the same as before.